Long boring logs laid out over several pages are slow to draw. When each page draws its stretch of the N-value graph line, it walks every join between tests in the whole log, not just the joins near that page. A log with many tests and many pages therefore costs roughly pages times tests. Each page should cost only the joins that reach its own heights. The drawn line must not change: every N point shown on a page must still be reached by the line on that page. That includes logs whose tests are not listed in depth order.

Today `AddNLine(top, bottom, pen)` runs its loop from index 0 while `i + 1 < nValues_.size()`. For every join between consecutive placed tests it looks at the two points and decides what falls between `top` and `bottom`. Every page of a long log calls this, so each page scans every test in the log even though only a handful reach its heights. That is the cost I want to remove.

The obvious fix would be to sort `nValues_` by height and binary-search it, but I can't. The line joins tests in the order the log gives them, so sorting would redraw the line differently for a log listed out of order. `nPoints_` and `nValueTexts_` also hold indices into `nValues_` and would break. So I keep the order and add a flag, `nValuesDownward_`. At the end of `PlaceReadings` I set it with `std::is_sorted`, comparing `at.y`. Logs normally list tests downward, so the fast path covers the usual case. When the flag is false, the loop keeps its full range from 0 to `nValues_.size() - 1`, which is exactly what it does now.

When the tests are in order, I pick the range of joins with two searches. For the first join, I run `lower_bound` from `begin() + 1` for the first point at or below `top` and step back one. That is the join starting above the page and crossing into it. If the very first point is already inside, the step back lands on 0. For the end, I run `upper_bound` over the range from `first` to `end() - 1` for the first point strictly below `bottom`. The join leaving from that point's predecessor, which crosses the bottom edge, is still counted because the loop runs `i < end`. Points at equal heights are fine, because `is_sorted` with `<` accepts ties and both searches handle equal keys consistently. Starting the search at `begin() + 1` and stopping it at `end() - 1` keeps both indices inside the valid range of joins. One thing I still need to check is how the function handles a log with no tests at all. `nValues_.size() - 1` would underflow there, and the old `i + 1 < size` form did not have that problem. Either an early return already guards it or I add one.

The body of the loop stays as it is: the per-join clipping against `top` and `bottom` and the flushing of points into open `DrawnPath`s. The searches only narrow which joins it sees, so a page's drawing should come out the same as before.

The new test is "TheNLineReachesEveryPointOnItsPage". It builds a 60 m log with `LayersDownTo(60)` and 59 tests at each metre plus 0.15. It runs two ways: once in depth order, and once shuffled so that odd metres keep their depth and even ones mirror to `60 - metre`. That order is not sorted, so it takes the full-scan path. It lays the log out at 1:100 on A4, which by the existing comment holds 21 m a page, so the log spans several pages. On each page it collects the points of the thin, open paths that start right of `kNGraphColumn.left`. It then checks that every circle in the N graph column sits on one of those points, within 0.01. It also counts the circles across all pages and expects exactly 59. A page that loses the join crossing its top or bottom edge, or a point that goes missing, then shows up as a failure.

While in these files I also let the formatter tidy some include order and line wrapping in the layout code and its tests. None of that changes behaviour.